Today a player can load a preset, an impulse response or a backup only by picking the file through the File menu's dialogs. Dropping one of these files onto the editor's windows does nothing. Dragging a file from the desktop onto the main window or the parameter window should load it exactly as the menu would, with the same checks and the same error messages.

Right now the steps that come after a file is picked sit inside the menu handlers. onLoadImpulseResponse checks irRuleFor on the selected effect, asks for a path with openFile, and then loads the IR. onRestoreFromBackup asks for a path and then reads the backup. loadConfigurationFile is already split out, but it is private, so only the controller itself uses it. I will split each handler at the point where the path is known, giving loadImpulseResponseFile and restoreBackupFile, and make all three public so a drop takes the same route as the menu. The IR check moves into a shared helper, takesImpulseResponse, and both the menu path and the file path call it. A dropped file skips the menu's check, so the file path has to refuse an effect that takes no IR by itself. The remembered IR folder also gets updated from the dropped file's folder.

The handling of drag events goes into a separate FileDrop object. That object owns the three callbacks and watches any window it is given. The controller watches the main window when it is built and exposes takeDrops, which MainWindow calls from setParameterWindow. Tests should check that each kind of file reaches its matching loader, and that dropping a .wav while the selected effect takes no IR shows the same error text as the menu.